The Qt desktop shell's main window only shows frames. It forwards no keyboard, mouse or wheel input to the core, and a skin cannot be clicked, typed into or scrolled. A frameless window also cannot be dragged around. Translucent skins, where white is see-through and the rest is drawn at a window alpha, show as a plain opaque rectangle. The window also has no program icon.

The window should pass input on the way Windows would report it: virtual-key codes, client coordinates, and the mouse key-state word. Held keys should repeat as presses with no release in between. A left press that the core ignores should move the window. Translucency and alpha should work wherever the platform supports layered windows.

Right now the constructor takes only the events pointer. It sets WA_OpaquePaintEvent and WA_NoSystemBackground. present() copies the Surface into frame_, forcing the alpha byte to 0xFF, and paintEvent draws frame_ with Source composition, or black when there is no frame yet. Apart from closeEvent and moveEvent, no input reaches events_. The core expects Windows semantics, so that is the gap I need to fill.

Keys go through virtualKeyForQtKey, with the keypad modifier passed along. A code of 0 means unmapped, so the event falls back to QWidget. The hard part is repeats. Qt marks most autorepeats, and I drop releases flagged isAutoRepeat. On X11 some repeats still arrive as a real release followed immediately by a press. I don't want the core to see keyUp/keyDown pairs where Windows would send repeated keyDowns. So a release gets parked in a KeyRepeatFilter, and a single-shot QTimer with a hold of 20 ms delivers it if no matching press arrives in time. A press stops the timer and may hand back an earlier release that has to go out first. Holding a release back must not reorder input, so I override event(): any mouse event, wheel, FocusOut or Close flushes the held release before normal dispatch. Close matters because otherwise a release could be lost when the window goes away. Tab and Shift+Tab belong to the skin, so focusNextPrevChild returns false. I also need StrongFocus, and focusInEvent reports focusGained.

For the mouse I turn on mouse tracking, because the core follows hover without any button held. Left press calls mouseDown, and the core's return value says whether it took the press. If it didn't, I try startSystemMove. On a platform without a window-manager move, I keep a dragOffset_ and move the window myself using global positions. Client positions shift as the window moves, so they won't do. A release that ends my own drag is not a click, which matches the system move loop swallowing its release. Qt reports a double click in place of the second press, so mouseDoubleClickEvent replays leftPress and then sends doubleClick. Wheel passes angleDelta().y() and skips zero. Right press maps to rightDown.

Translucency needs WA_TranslucentBackground before the native window exists. That is why the constructor takes translucentCapable, and QtDesktop passes layered_. In that case I can't keep WA_OpaquePaintEvent. I keep a second image, keyedFrame_, in premultiplied ARGB, where any pixel whose RGB is all white becomes 0 and everything else is copied as opaque. Alpha is applied with painter opacity when painting instead of being baked into the image, so a fade only needs update() and no rebuild. The keyed image is rebuilt on present while translucent and when translucency is switched on. setTranslucent does nothing if the window is not capable. The desktop caches translucent_ and alpha_ so that settings made before createWindow still apply.

On the desktop side, createWindow forwards the cached state, and the tray icon lives in another class. The window also picks up programIcon().

Tests should pin the following. A release quickly followed by a press of the same key yields keyDown twice with no keyUp between. A lone release arrives after the hold expires. A mouse event flushes a held release before itself. An unconsumed left press leads to no mouseUp after a drag. A double click yields press, doubleClick, then a release. On a translucent-capable window, white frame pixels become transparent, and setAlpha changes the painted output without calling present again.